The line diff engine has no single entry point that turns two loaded files and the user's comparison settings (ignore case, ignore white space, minimal) into hunks. Callers have to supply class-id sequences and call the change marking and hunk collection themselves, and the search reports each changed line through a per-line callback. I want one call that goes from the two files and the settings to the final hunks. That call should share the work that prepares lines before the search and align changed blocks sensibly. Memory should also stay low on large inputs.

Today `MarkChanges` takes two class-id sequences, the class count and the minimal flag. It does its own reduction: any line whose class never occurs in the other file is marked changed at once, and only the remaining lines go to `MiddleSnakeSearch`. The search reports every changed element through a `std::function<void(bool, std::int64_t)>`, and a lambda maps each index back through `mapA`/`mapB`. `CollectHunks` then walks the two changed vectors. The caller has to handle normalization, class assignment, trimming of equal ends and sliding, so the pipeline is spread out and easy to assemble wrongly.

I'll make `FindHunks(a, b, settings)` the entry point. It builds a `TextNormalizer` from `ignoreCase` and `ignoreWhiteSpace` and runs a prepare stage. Judging by how its result is used, that stage trims equal leading and trailing lines (it reports `prefix`). For each side it yields the middle's class ids, the lines kept for the search with their indices, and a `changed` vector already holding the lines it set aside. The old inline reduction moves into that stage, so the search step only searches. I'll change `MiddleSnakeSearch::Run` to write straight into two byte vectors sized like its inputs. Boxes it gives up on are filled by a small `MarkAll` helper. This removes a type-erased call per changed line, and the header no longer needs `<functional>`.

Merging takes some care. The search's results are indexed by kept position, so I map them through `keptIndex` and OR them into `changed` instead of assigning. Plain assignment would wipe out the lines the prepare stage already marked. If both kept lists are empty, the search is skipped, and the prepare-stage marks are then the whole answer. Once merged, I release `kept` and `keptIndex`. After the middle's `changed` is copied into full-length vectors starting at offset `prefix`, I release it too. That way the peak during sliding is not inflated by buffers nobody needs.

Sliding is the subtle part. A changed block may slide into the trimmed ends, but those lines have no class ids. The equality predicate therefore compares class ids only when both indices fall inside [prefix, prefix + mid) for that side. Otherwise it compares raw text through `normalizer.Same`, including the lacks-newline flag, so "equal" means the same thing in both regions. `mid` is taken per side from that side's class vector, because the two middles can differ in length. The shape used to choose where a block lands comes from `ShapeOf`, which now sits next to the slide code. It classifies a line as blank, as starting with a closing bracket, or as other text. I considered keeping `MarkChanges` and bolting sliding on top. But then the trimmed ends would be invisible to sliding, and every caller would still need to assemble the steps.

Other code has to follow. The slide code moves into its own unit with its own header. `LineFile` now deals in `std::string` paths and raw lines that callers wrap in `QByteArrayView`. The benchmark, the tests and the main window code that builds unaligned rows need matching updates, including decoding the byte path for messages. Any remaining callers of `MarkChanges` or of the callback form of `Run` probably still need a look.

Tests should pin down several things. Hunks should match the old class-based results on inputs where sliding has nothing to move. Sliding should carry a block across the prefix or suffix boundary using text comparison under ignore-case and ignore-white-space. Lines set aside by the prepare stage must survive the merge. Empty files, identical files, files differing only in the final newline, and a run where every middle line is set aside should all be covered.